The spring diagram widget works out how far the drawing reaches left and right so it can centre itself and show the "Wire Diameter" and "OD" captions whole. But that reach is computed from bare numbers (10, 4, 24, 6) that copy the spacing used when the end bars and OD dimension are drawn, so the two can silently disagree. Anyone adjusting a gap in one place and not the other gets an off-centre drawing or a clipped caption. I want the centring and the drawing to always agree, with no change to how the diagram looks today.

Right now the paint routine computes leftReach as the larger of r + 10 and half the width of "Wire Diameter", and rightReach as 6 * pitch + r + 4 + 24 + 6 plus the width of "OD". It then draws using its own literals: the bars sit 4 off the outer turns (barL = x0 - r - 4, barR = x0 + 6 * pitch + r + 4), are 6 wide, the OD line sits at barR + 24, and the OD caption is drawn 6 to the right of it. The 10 in leftReach is really the bar gap plus the bar width, and the 4 + 24 + 6 in rightReach is bar gap, OD gap and caption gap. Nothing ties these together except that the numbers happen to match today.

I'll give those four offsets names as local constexpr values inside the function (barGap, barWidth, odGap, captionGap) with a short comment saying they are shared by the drawing and its reach, and use them in both the reach calculation and the drawing calls. I prefer local constants over class members because nothing else uses them and keeping them next to the geometry they describe makes the relationship obvious. Deriving the reach from a measured bounding rect would be heavier and would need the drawing done twice, so the shared constants are the proportionate fix.

On the right, the bar's own width doesn't need to appear in rightReach: the bar spans barR to barR + barWidth, which falls inside the odGap before the dimension line, so the furthest point is still the end of the "OD" text. On the left, the bar's outer edge is at x0 - r - barGap - barWidth, hence barGap + barWidth in leftReach. I'm leaving the extension-line literals (barR + 8 and odX + 6) alone; they are local drawing detail that doesn't affect the reach, and the odX + 6 line end is not conceptually the caption gap even though the value matches, so I won't fold it in.

The values are unchanged, so the rendered output should be pixel-identical. A test worth having renders the widget at a small size and checks that the "OD" caption's right edge and the "Wire Diameter" caption's left edge stay inside the frame, and that the drawing is horizontally centred; that pins the agreement between reach and drawing that this is meant to protect.